The declarations in this header are wrapped at a narrower width than the rest of the sources now use. Other headers, the service and XML-RPC code and the tests are getting the same treatment in the same sweep. I want this header reflowed so its declarations wrap consistently with that code and read like it. Behaviour and signatures must not change; this is purely about layout.

Three static declarations break earlier than the wider column limit allows. These are RequestToFile, GetUrl and CacheUrl: each moves a trailing parameter or two onto an extra line even though they would fit on the line above. Elsewhere in the sweep the formatter packs parameters up to the longer limit, so getMusicNavigatorList's int wanted and the IntegerCall receive timeout argument move up a line. It also realigns trailing comments, as in the XmlRpcValue constructors and the StubReply modes. The cause is probably that the files were formatted under an older, narrower setting. Reflowing by hand and re-running the formatter would give the same result, but letting the formatter decide keeps the later runs clean.

The edge case is to keep parameter types, order and default-free signatures identical, including CancelFlag passed by value and the QString *localPath out-parameter. Comments above the declarations stay as they are. DownloadUrl and CheckUrl already fit the limit and stay as they are. No new test is needed; the existing build and tests only have to keep passing, and a format check should report no further changes.